In the demo application, most commands on the menus and status line do nothing when chosen. Puzzle, Calendar, ASCII table, Calculator, Lines, the graphics demo, mouse options, colours, save and retrieve desktop, and Show clipboard are all swallowed quietly, and so are New, Open and Change directory. The demo should actually open each accessory window, with its proper help context so that F1 works, and Show clipboard should reveal the hidden clipboard window and focus it. Until then the demo fails to demonstrate the library's windows and dialogs.

Today `commandTable` in the demo app maps most commands to a null handler, and the table's comment says such a command "is taken and nothing happens". The test `CommandsWithoutTheirWindowsYetAreTakenQuietly` pins exactly that. It checks that the event is cleared and that the desktop's first view is still the background. Only About has a real handler. The windows and dialogs themselves (puzzle, calendar, ASCII chart, calculator, Lines, colour dialog, file dialogs) already exist in their own headers, so the fix is to give each command a member handler on `DemoApp` and fill the table with them, rather than to special-case the commands in `handleEvent`.

The accessory windows all open the same way: insert the window and give it a help context. So I want one shared helper that opens an accessory window with its context, and each handler stays short. Show clipboard differs because the clipboard window already exists but is hidden. That handler should make it visible and select it, not build a new one. The header also loses the `helpFileName` and `showHelp` declarations and gains a `fileOpen` on a wildcard, so those call sites still need a look.

The old test turns into two. The first covers Puzzle, Calendar, AsciiTable, OpenCalculator and Lines. For each command it checks that the event is consumed, that a new view is on top of the desktop, that the view is a `Window`, and that its `helpContext` matches: 3, 5, 6, 4 and 0 respectively. The second starts from a hidden `clipWindow`, sends ShowClip, and expects the window to be visible and to be `desktop->current`. The modal dialogs and the desktop file commands are left out of these tests because they would block or touch the disk.